The Linux speech recogniser has several problems. It reports itself available whenever its model files are present, even if the model cannot actually be loaded. When the model fails, the dictation logic opens a new request for each failed one and spins without pause. Audio the caller appends after the decoder has already closed a request at a pause is silently lost, even though the user kept speaking. Partial results also rewrite words that were already shown.

Wanted: availability means "will actually work". Repeated failures should be answered more and more slowly. Speech after a pause should reach the next request. Partials should grow steadily toward the final text.

Today `isAvailable()` only checks that the model's files are there. The existing test builds a `fakeModel` for ko-kr, asks for a recogniser, and expects it to turn unavailable once `means` is deleted. That is all availability means right now. A model whose files are readable but corrupt passes the check. Every request then fails, and the dictation logic, which opens a new request after each failure, loops as fast as it can.

I want `isAvailable()` to mean the files are readable and the decoder has loaded. If no preload was started, the question itself starts the load and waits for it, up to `availabilityWait`. That breaks the fake-model test, because a fake model will never load. So the test now needs a real model, and copying the installed English model into every temp directory is wasteful. A helper that recreates `en-us` under the temp root works better: it symlinks every file and creates every directory. It can also take one file name to copy and truncate to half its size. That gives me a model that is readable but fails to load, without touching the installed one. With it I can keep the original check (delete `means`, availability drops) on a loadable model. I can also add a check that a broken model reads as unavailable: after `preload()`, when asked twice, and on a fresh recogniser asked without preloading.

For the failure loop, I don't want the caller to own backoff. Every caller would have to reimplement it. The recogniser itself should space out the errors of requests that fail one after another with no result in between, using a pause that starts at `kFirstRetryPause` (50 ms) and doubles up to `kLongestRetryPause` (1000 ms). A failing stream should ignore any audio that arrives after its error is queued. The test drives six requests against the truncated model and expects each to end with exactly one error, "the speech model could not be loaded", and no results. Pauses of 50, 100, 200, 400 and 800 ms sum to 1550 ms. I'll assert at least half that, 775 ms, so scheduling noise cannot make the test flaky. I'll also assert that the last gap is at least as long as the second, so the growth itself is pinned down.

The lost-audio case comes from timing. The caller only learns afterwards that the decoder closed a request at a pause, and meanwhile keeps appending to it. Instead of dropping that audio, the stream should be marked as handed over, with its later audio carried to the next request. I'll cap the carried amount at `kMostCarried`, 30 seconds of 16 kHz samples, so a caller that never opens another request cannot grow memory without bound. The test appends the pause clip and then the sentence to the first request. It opens a second request and immediately ends its audio. Both transcripts should come within a word error rate of 0.2 of `kSentence`.

For partials, the worker will run them through a stabiliser driven by `partialHoldSeconds`. A word must stand for that much audio time before it counts as sure, and a shown word is only replaced after the decoder has disagreed with it for as long. I'm also shrinking the chunk and batch sizes from 2048 to 1600 samples, so partials come every 100 ms. The test checks the property a user sees: in every partial except the final one, all words but the newest are a prefix of the final text, compared with a trailing space so that a word cannot match half of a longer one.

Whether the existing tests for standard-error silence and for handler release still hold with the new worker state is something I still need to confirm.